The value-sweep test that checks a swept component gets its value back after a full run, an early stop and a thrown failure repeats the same pair of checks three times. It also compares against a snapshot taken at the start, so a fixture whose value was already wrong would still pass. The test should be shorter to read and should check the restored value against the divider's known resistor value, bit for bit, together with the branch resistance.

Right now the test builds a `bits` lambda that bit-casts the component value and records `before` from it. It also records `sumBefore` from `branchR()`. After each of the three sweeps (the one run to the end, the one stopped after `i < 2` with three points done, and the one whose callback throws `std::runtime_error`), it repeats `EXPECT_EQ(bits(), before)` and `EXPECT_EQ(branchR(), sumBefore)`. The snapshot only shows that the value did not move. It does not show that the value is the one the divider was built with. If setup ever left a different value on R1, the test would still be green.

I want one `expectRestored` lambda that compares the bit pattern of `component(d.r).value` against `std::bit_cast<std::uint64_t>(kR)` and checks `branchR()` against `sumBefore`. Each phase then ends with a single call. This relies on `kR` being the resistor value `Divider` sets, which I should confirm in the fixture. I keep `sumBefore` as a snapshot because the branch resistance is probably derived from the network, not from one constant. Using bit equality rather than `EXPECT_DOUBLE_EQ` still catches restores that round-trip through arithmetic. The assertions for the stopped run, `stopped.stopped` and `pointsDone == 3`, stay as they are.